A sound set pointed at a folder with many files, say a thousand short WAVs, cannot be used, because every loaded stream or sample seems to tie up one of the audio device's limited voices for its whole life. Loading fails long before the folder is read, even though only a few sounds ever play at once. A sound should hold a voice only while it is playing or paused, and give it back when it ends or is stopped. If every voice really is busy, a play should fail with the no-channel error instead of quietly claiming success.

Today the voice comes with the sound object itself. `AddStream` builds an `AudioStream` from the decoder alone and fails with `kErrorNoChannel` when `Ready()` is false. That probably means the stream grabs its device source when it is built and keeps it until freed. Samples look similar: `SampleGetChannel` can get a null from `TakeChannel()` and then fails with `kErrorNoChannel`. So the number of loaded sounds is capped by the device's voice count rather than by how many play at once. `ChannelPlay` calls `c.Play(restart)` and always returns true, so the caller has no way to learn that nothing started.

One option is to create more voices or raise the device limit. That only moves the ceiling, and a folder of a thousand files would still hit it. The better fix is to hand the system's pool of sources, `system.Sources()`, to `AudioStream` and to `AudioSample::Create`. Each channel then takes a source when `Play` starts and returns it when playback ends or `ChannelStop` is called. A pause must keep the source, because the paused position lives in it and resuming has to continue from there. With voices taken lazily, `TakeChannel()` no longer needs to fail for lack of a voice, so `SampleGetChannel` can simply rename what it returns. `Play` instead reports whether it got a source, and `ChannelPlay` turns a false into `kErrorNoChannel`.

The edge cases are in the release paths. A channel that ends on its own has to give its source back, not just one that is stopped, or round after round of short plays would drain the pool. A refused play must leave the channel `kStopped`, not half-started. The maximum-overlap limit of a sample (`maxChannels`) still has to apply, separately from the device pool. The sound-set code sits on top of this and should then load a thousand files of either type without messages.

The audio tests should pin all of this down. In the first test, a long stream is paused partway through. Then 600 short streams and 600 short samples are loaded, far more than the device has voices. They are played in rounds of 100 of each, and each round must wait until the previous round has finished, which only works if finished plays release their voices. Next, three passes of play-then-stop over the 600 indices, playing the sample at even indices and the stream at odd ones, check that a stop releases at once. Finally, the paused stream must still report `kPaused`, still be past 0.05 seconds, and resume near the same position as `kPlaying`.

The second test opens long tones, alternating samples and streams, and plays each until a play is refused, capped at 5000 attempts. The refusal must set `kErrorNoChannel` and leave that channel stopped. At least 64 plays should succeed first. After stopping the first playing channel, the refused channel must play.